Progress reporting always posts the first offered line of a step at once. Each post holds the thread for the hub's pause, so even a step that finishes in well under a second pays that pause. Steps shorter than a second should post no progress line of their own, and only their closing line should go out.

Today ProgressReporter keeps a postedBefore_ flag next to lastPostEnded_. offer() skips the interval check while nothing has been posted yet, so the first offer of a cycle always posts and blocks for the hub's 100 ms pause. For short work that pause is a large share of the whole step, and it shows a line that is replaced almost at once. The simplest fix is to set lastPostEnded_ from the clock in the constructor and drop the flag. The one comparison in offer() then covers both cases, timing from the reporter's creation or from the end of the last post. announce() still posts whatever the time. The header comments need to say this new rule.

The constructor has to read clock_ after it is initialised. The member order, clock_ before lastPostEnded_, guarantees that. The unit test on the fake clock should pin down three things. Nothing is posted before 1000 ms after creation. An offer 1 ms short of that is dropped. Later lines keep counting from the end of the previous post.

Other tests change with this. The installation test can no longer expect "Backing up file 1 of 12" as the first line. It should only check the "Backing up file " prefix. The slow-download test on the real clock needs a longer transfer to still see several lines, so it gets a higher throttle setting and a larger random payload.